The nonblocking-socket test that accepts and connects has a data race. It closes the sockets on the event loop's thread while the test thread polls whether they are open. ThreadSanitizer runs should be clean, and the test should still check that both sockets end up closed.

At the end of AcceptsWhatIsWaitingAndConnects, the test posts a lambda to loop.io that closes accepted and client. The test thread then spins in wait_for, calling is_open() on both sockets until they report closed. Those reads happen while the loop thread may be in the middle of close(). A socket is not safe to read on one thread while another closes it, so this is a real race and not just a sanitizer complaint. Polling cannot fix it, because every poll is another unsynchronized read.

I'll have the posted lambda fulfil a std::promise after both closes. The test thread waits on the future with a ten-second bound and asserts that it is ready. The future gives the happens-before edge, so the later is_open() checks are ordered after the close. If the loop never runs the handler, the test fails instead of hanging. The checks become plain EXPECT_FALSE on each socket.